A file that begins with an OLE compound-file signature but has a .docx name is reported as encrypted, whatever it holds. An older Word document renamed to .docx has the same signature, so it wrongly reads as locked. Such renamed binary documents should be read as Word documents. Only genuinely password-protected packages should be reported as encrypted.

Today readDocx looks at the file head. If it starts with OleMagic, it fails at once with ZipText::Encrypted. That was a shortcut: Office stores password-protected packages as compound files. A renamed .doc also starts with those bytes, though, and only the binary reader can tell the two apart by looking for the main stream. So readDocx should hand any compound file, and also a Word for Windows 2.0 head (DB A5), to readDoc, and let that reader decide and name the failure. readDoc already hands zip-headed files to readDocx, so both functions now take the stop callback. A forward declaration of readDoc is also needed.

In this test, the case of a bare signature padded with zeros no longer gets the blanket verdict. It now goes through the binary reader, which reports it as ZipText::Damaged. The test should pin that down. Its comment should also move: the zip-crypto and ODF manifest cases stay as the Encrypted examples. The real password-protected compound file belongs in the binary reader's tests, and renamed .doc/.docx/.docm files probably deserve coverage there too.